When a user breaks off a job that reads items one by one, the job does not reliably end as a break should. It only stops between items if the read loop happens to check, and a read that fails because of the break reports an ordinary device error with event 6 instead of -7. Likewise, a job whose link was mid-exchange when the break came can report that link's failure. Any job broken off should end with -7 and no device-error event.

Today only AccountForRest checks for a break, testing IsBreakSet() or m_pSerial->IsAborted() inline before each remaining item. ReadEachItem never looks. It clears the error, fires the item event and calls read(i). When that fails, it relies on EnsureFailureCode and on the read itself having set -7. A vendor call that cannot be broken off returns some other failure, so the loop posts ECR_EVENT_DEVICE_ERROR and carries on or ends with the wrong code. Run() only overrides the result for a host-callback failure, so whatever the link last set is what ReportResult reports. I'll pull the two-part test into a BreakTaken() member so the three places agree. ReadEachItem checks it before each item and returns 0 with -7. After a failed read it checks again and sets -7 before EnsureFailureCode, so the existing m_nError == -7 early return skips event 6. Run() gets an else branch: if r != 1 and a break was taken, the error becomes -7. The host-callback failure still wins when both happen.

A successful read after a break is not rewritten. The next iteration's check ends the loop, and in Run() the override only applies when r is not 1. The header comment for ReadEachItem needs to say this. Tests should cover four cases: a break set before the first item, with no item event and -7; a read that fails with some code while a break is set, giving -7 and no event 6; a serial-port abort alone, without the break flag; and Run() reporting -7 over a link error.